The harness currently reports bad environment values (an unreadable BQ_INPUT_SCRIPT, malformed BQ_SCREENSHOT entries, a negative BQ_EXIT_AFTER) on stderr. Every other diagnostic line goes to stdout, so these warnings are split from the rest of the log. They should be printed on stdout too, so all harness diagnostics can be captured in one place.

The test BadValuesAreReportedAndIgnored sets a nonexistent input script, a screenshot spec with a non-numeric frame, a frame-0 entry, an empty path and a valid entry, and an exit-after of -1. It then calls Sys_Init and captures stderr to check that warnings appear. The config checks that follow (frameMs stays 0, the fake clock is inactive) show that the bad values are ignored. Since the harness is moving its bad-value reports to stdout to match its other diagnostic lines, the test has to capture stdout instead. Otherwise the string stays empty and any later checks on its contents fail.

I keep the variable named err so the assertions further down can stay as they are. I add a short comment explaining why stdout is used. The reporting code in Sys_Init or the harness parser still needs a look so that every one of these warnings goes to stdout and none is left on stderr. The test should pin down that each bad value produces a line in the captured stdout and that the config stays at its defaults.